The intake tests check printed PDFs the long way. Each check builds a path from the print directory, extracts the text, and wraps a `contains` call in `QVERIFY`. The same boilerplate is repeated in every test. When a check fails, the output says only that the condition was false. It does not show the text being searched or what was expected, so finding the cause means re-running by hand. I want these checks to read briefly, to use a shared way of getting the text of the printed files, and to report the actual text and the missing phrase when they fail.

Today each intake test calls `dir.printedFiles()`, joins each entry it checks with `QDir(dir.printDir())`, passes the result to `pdfText`, and wraps `.contains(...)` in `QVERIFY`. This happens in the contract test, the purchase test, and the contract-number test near the end. The pattern is noisy, and one of these checks is even split across several lines just to fit. Because the check is `QVERIFY` on a boolean, a failure gives no clue whether the PDF was empty, came from the wrong file, or had slightly different wording, such as a date format or a name spelling.

Another test already moves from splitting `pdfText` output on form feeds to a shared `printedPages` helper. That tells me the print-text helpers belong in a common header and should not be rebuilt in each test. So I'll include `printhelpers.h` here and use a `printedTexts(dir)` that returns the text of every printed file in the order of `printedFiles()`. Then the tests index into one list instead of rebuilding paths. Next to it goes a `VERIFY_CONTAINS(text, needle)` macro. It has to be a macro and not a function so the failure points at the test line, and so it can use `QVERIFY2` with a message that includes both the needle and the text. I'm not adding a per-file helper that takes an index. A single list reads more cleanly when one test checks several files, as the contract test does with entries 0, 1 and 3.

The order and contents of the checks stay exactly as they are. The contract test still expects "Kommissionsvertrag Nr: 1", the name "O Neil, Anna (0421 55)", the stored date in dd.MM.yyyy, the copy heading on the second document, and "1/1" on the fourth file, which is a label. The purchase test still expects "Kaufvertrag Nr: 1" and "17.50". The numbering test still expects "Kaufvertrag Nr: 46" and "46/1". The `kinds(printed)` comparison still uses `printed`, so that variable stays where the tests compare kinds.

`printedTexts` will probably extract text from every printed file, not only the ones checked. That costs a little, but the lists are short. Indexing with `at()` assumes the count is already asserted. In the first two tests the `kinds` comparison guarantees this. In the numbering test it is implicit, exactly as it is now. The refactor keeps assertions the same, so the existing runs are the real test. To check that the failure message carries the extracted text, I can break one expectation temporarily.